The ActionScript interpreter ignores several level-related operations. Movies that call loadMovieNum or unloadMovieNum with constant arguments, through the simple GetURL action, do nothing. The stack-based GetURL2 only treats "_level0" specially, so other levels like "_level2" are not loaded into. `_root` inside a function always resolves to "/" instead of the root of the level the code runs in. ToggleHighQuality is silently ignored. Movies that rely on multiple levels or on quality toggling therefore behave wrongly. Levels should load and unload correctly, `_root` should follow the current level, and the quality toggle should take effect.

Right now the interpreter flattens everything onto level 0. In CallFunction, the preload slot for `_root` (case 3) always builds a clip for "/". Opcode 0x08 (ToggleQuality) is grouped with 0x09 as a no-op. Opcode 0x83 (GetURL with constant URL and target) is grouped with 0x8A and skipped entirely. In 0x9A the only level-aware check is a lowercase comparison against "_level0", which is folded into the generic load-into-clip path. Any "_levelN" target other than 0 reaches that path only when LoadTargetFlag or LoadVariablesFlag is set. The Num variants, which put a "_levelN" string on the stack, never reach a real level.

I want a shared way to recognise a level target string and get its number, returning a negative value when the name is not a level. I also want a single routine that loads or unloads a movie into a level, or loads variables into one. Both the constant 0x83 path and the stack-based 0x9A path should go through these, so loadMovieNum behaves the same whether the compiler emitted a constant GetURL or a GetURL2. Checking the level first in 0x9A, before the LoadTargetFlag/LoadVariablesFlag branch, covers "_level0" as before and extends it to every level. Plain URL navigation in 0x83 still does nothing when the target is not a level.

For `_root`, the engine needs to map the current path to its level root. Using the executing clip's path (ThisPath) keeps function calls from level 2 pointing at level 2. For quality, I follow the Flash rule that toggling turns Low into High and anything else into Low, stored on the engine's Quality field. These engine members (RootOf, Quality, the level loader) probably have to be added or checked elsewhere.

Edge cases: level names need case-insensitive matching, just as the old LowerCase check handled "_level0". An empty URL most likely means unload, which the loader needs to handle. Tests should cover: loadMovieNum and unloadMovieNum through both opcodes; loadVariablesNum passing the variables flag; `_root` inside a function defined in a non-zero level; and repeated ToggleQuality going from Medium to Low to High.